A hatch whose boundary paths lie along one another can make the DXF import take far too long. This happens when a hatch has identical paths, or when one path names its entity twice. The area work then grows with the square of the points, so a hatch with tens of thousands of points can stall the import for a whole file. Such hatches should still come out filled, as their paths are grouped, within a bounded time. The import notes should report that the hatch lost its islands so the user knows. Hatches that import correctly today must keep their result.

Today RedrawCrossingHatchRings guards the polygon library with a single charge against the work budget: 4 * steps + 4 * edges. Here steps is estimated from the overlap of edge heights. Edges that coincide, or that cross many others, probably make the library's own work grow faster than the square of the edge count, and that estimate does not reflect it. A long jagged loop repeated or named twice therefore passes the check and then runs for a long time. The code already has a fallback: returning NotWorkedOut leads to grouped filling. That is the cheap and predictable path I want these hatches to take.

I could try to refine the steps estimate to catch collinear overlaps. That is fragile, and the library's cost is not something I can model precisely. Instead I put a hard cap on the hatch's edges, next to HatchMaxGroupedPaths in the header. I also charge 16 * edges * edges on top of the existing charge. Between the cap and the charge, a file's share of the budget stays within seconds whatever its hatches are. Over the cap, or out of work, the hatch is filled as grouped. That outcome should show up in the notes as HatchesWithoutIslands, which the test needs to confirm.

The hatch tests need some care. Alike paths are filled by their count, so an even number of copies cancels out and leaves no fill to compare between shared and unshared sources. I change the layouts to five alike paths and to a path named three times, so ExpectSameHatches still compares something real. The budget test measures what each path costs. The default convert options probably let text-width measurement draw on the same budget, so Convert should pass its own TextWidthCache. That way the budget only holds what the hatches take.

The new test should build an LWPolyline of 30000 points that alternates between two radii, so no simplification can shorten it. It should convert the polyline both as two alike paths of one hatch and as one path naming it twice. For each, it should pin down that the conversion succeeds, that exactly one hatch is reported without islands, and that hatch elements are still produced.